When an alarm rings, or is missed because the machine was asleep or the program stalled past the catch-up window, nothing leaves a system notification. A missed alarm simply never rings. Users who are away from the window need a desktop notice for both a ringing alarm and a missed one.

The clock window's alarm check looks at every second since the last one checked, but only inside the catch-up window. Seconds older than that are dropped without a trace, so an alarm that fell among them never rings. I'll make the check report three outcomes: not due, due, or missed. When the alarm is missed, the window shows a missed-alarm message, but only if ShowMessages is on. The window also emits signals for ringing and missed alarms. Program turns those signals into calls on a notifications service that sits in Services. Putting the service in Services rather than calling a platform API from the clock window keeps the window free of platform details and lets tests inject a fake.

Adding a reference member to Services breaks every place that builds one. This fuzz harness is one of them, and the other test fixtures need the same change. The harness needs a fakes::Notifications member that it passes to Services. It must be declared before state_, because members are initialised in declaration order and the reference has to point at an object that already exists. Tests should pin down three things: a jump longer than the catch-up window that skips the alarm reports it as missed, a jump that stays inside the window still rings, and a repeated tick within the same second does nothing.